When the stream settings name no sample type, the Zembo adapter's VREX reset fails with a bare optional-access exception. It should instead raise the same clear "no stream sample type" error that the base VREX adapter gives. Receiver construction should not be duplicated between the two adapters.

Today `ComAdptZembo::ResetVrex` computes frame dimensions with `ComputeFrameDimensions` and reads "MtuSize". It then builds a `hc::VrexTcrReceiver` itself from `receiverSettings`, calling `settings.dataType.value()`. With an empty `dataType`, that surfaces as `std::bad_optional_access`, not a `TCR_THROW` message. `ComAdptVrex::BuildReceiver` already checks `dataType` and throws "No stream sample type: the stream settings name none". But it is private, and it always uses the detector width and height from `Config`, while Zembo needs its own computed frame size. So calling it as is would be wrong, and copying the check into Zembo would keep two constructor calls drifting apart.

I split the base builder instead. A protected, const overload takes width, height and packet size, checks `dataType` and constructs the receiver. The private no-argument version keeps the detector lookup and the MtuSize range check, then delegates. Zembo then installs the receiver from that overload with its own dimensions. That range check stays only in the no-argument path, so whether Zembo should also check MtuSize still needs a look. If the build throws, `StartUser` is not reached, as before. A test should pin down that `ResetVrex` with no sample type raises the adapter's error message rather than an optional-access exception.